A comment line inside a flow collection ends up in the wrong place. A standalone comment between entries of something like "[a, # note\n b]" is held back until the next non-scalar event. That is usually the collection's end, so the comment moves past the entries it sat among. Comments in flow collections should keep their position among the entries, so that round-tripping or editing the text does not move them.

Today collect_stream_events emits a trailing (non-standalone) comment at once. A standalone comment goes into `waiting` until the next event that is not a scalar, and then comes out there. That works in block context, where a comment line is usually followed by a key or a collection start. Inside a flow collection, though, the entries are mostly scalars, so the next non-scalar event is often the matching end. The comment then lands after every entry that follows it.

My fix is to track whether the parser is inside a flow collection. I count open flow collections: I bump the count on a MappingStart or SequenceStart whose event.flow is set, and drop it on the matching end. Flow collections can only hold flow collections, so once the count is above zero every end belongs to a flow collection until it returns to zero. I guard the decrement against zero because block ends arrive too. This count is separate from `depth`, which stops growing at max_depth, so the flow count is not capped. While the count is above zero, a standalone comment is emitted right away, like a trailing one. Comments waiting from before the flow collection stay waiting. Tests should check that a comment line between scalar entries of a flow sequence and a flow mapping comes out between those entries and not at the collection end. They should also check that block behaviour stays as it is.